The engine's operations are being regrouped: device parameters now live on the link, and WCP checks and record sending on the WCP part. The WCP-file fuzz harness still calls the old flat methods on the engine. It no longer builds, so that fuzz coverage of WCP file checking and sending is lost until it follows the new grouping.

This harness builds a CFlashEngine over a scripted port and first calls loadDeviceParameters, stopping unless it returns 1. It writes the fuzz input after the first byte to a scratch WCP file, runs checkWcpFile, and calls sendWcpRecords only when the check returns 1. All of these are flat calls on the engine. The engine is now split into accessors: link() holds loadDeviceParameters, and wcp() holds checkWcpFile and sendWcpRecords. The other command fuzzer already moves to boot(), wcp(), channel() and link(), so this one has to move the same way.

I am only retargeting the calls. The early return, the check-then-send order and the trap on ScriptEnded stay as they are, so the harness's contract is unchanged: the target never answers, and nothing may wait for it. I keep no forwarding shims on the engine, because that would keep the flat interface alive. Building the harness, plus a short corpus run, is enough to confirm the behaviour holds.